The facade import code handles 3×3 matrices in several incompatible ways. The reconstruction model and its reader and writer use raw double arrays. The camera estimate uses its own row-major array type. The planner and pose code go through OpenCV matrices. The loader, the camera header and the test art each carry their own inverse and homography application. Because the same maths lives in several places, the copies can drift apart. I want one 3×3 matrix type and one set of homography operations used everywhere. The estimated camera, the aspect ratio, the saved files and the reader's singular-H rejection must stay as they are today.

Today `rotationFrom` takes K and H as `cv::Matx33d`. It forms K⁻¹H and reads off three columns. It scales them by 2 over the sum of the first two column lengths, flipping the sign when the third column's z would be negative. It then builds R from m1, m2 and their cross product through an SVD, and takes t from the scaled third column. `planFrom` repeats part of that. It builds its own K⁻¹H0 from `toMatx(cam.K)` to get the facade's width and height for the aspect ratio. It then scales H0 by the rectified size, normalises it by H(2,2) and converts the result back into the camera's `Matrix3`. Meanwhile the reconstruction reader has its own adjugate `invert`, the header declares `applyHomography` and `invertedHomography`, and the case-art geometry has its own `Mat3` storage. That is four routes to the same few operations.

The wall-in-camera step deserves to be one named thing. It is K⁻¹H scaled to unit axes with the in-front-of-camera sign, and other code, such as checks that the pose is sane, probably wants it too. So I declare `wallScale` and `wallInCamera` in the facade camera header next to the other camera helpers. `rotationFrom` then needs only the `CameraEstimate`, reading `camera.K` and `camera.H`. It also no longer needs a separate K argument that could disagree with the one stored in the camera. The SVD for the nearest rotation stays in OpenCV, since the shared helpers have no SVD and writing one is not the point here.

In `planFrom` I keep OpenCV only for finding the homography itself. I convert h0 to `Matrix3` straight away and use `Homography::inverse` and `Homography::compose` for K⁻¹H0 and for H0 times the scale. The column lengths become `std::hypot` over three values. I deliberately do not use `wallInCamera` for the aspect ratio, because only the ratio of the two column lengths matters and the scale and sign cancel. The normalisation by the last entry moves to a plain loop over `cam.H`. `Matrix3` itself moves from the facade header into `Homography.h`, which that header now includes. `QWindowData2D` switches its four matrices to `Matrix3`, and its loader replaces `invert` and `memcpy` with `Homography::inverse` and plain assignment. The case-art `Mat3` wraps `Matrix3` too.

Edge cases come next. `planFrom` ignores the bool from `Homography::inverse`. If K were singular, `Ki` would probably stay zero or come back as the identity, depending on how `inverse` fills its output. That needs a look. With a zero `Ki`, both lengths are zero and the aspect is NaN, which the existing `isfinite` and `> 0` check already turns into `BadCorners`. The division by `cam.H[2][2]` behaves as before if that entry is zero. The reader must still reject a singular or non-finite H with its existing message, so `Homography::inverse` has to check finiteness the way the old `invert` did. I need to confirm that before relying on it.

Other callers need attention as well. Anything that used `applyHomography` or `invertedHomography` from the facade header has to move to the Homography equivalents. That probably includes `rectifiedToPhoto` and its inverse. The tests that took `const double[3][3]`, namely `checkSameMatrix` and `fromModel`, take `const Matrix3 &` instead.

Tests should pin the numbers, not the plumbing. For a known quad and photo size, R, t, the aspect ratio and the rectified size should match what the OpenCV path produced before. R should be orthonormal with determinant +1, and t's z should be positive. A reconstruction file should round-trip exactly, and a file with a singular H should still be refused with the same message.